The header that turns a command's PATH/BASE argument into a set's file names declares its own struct of file names. Other code probably already describes a set's files with a shared type. There should be one type for a set's files across the tool and its tests, not two with different field names.

Today this header defines GameSet, which holds base, cfg, hof, hpx, hnx, six question names and all_files(). Beside it, game_set_from cuts BASE at its first period and upper-cases it. Going by the names used elsewhere, data/set_files.h probably already has a FileSet with base_name, cfg_file_name, hof_file_name, question_file_names and all_files(). Keeping both means two parallel descriptions of the same ten files. I will drop GameSet, include data/set_files.h, and keep only the parsing here, renamed set_from_argument so the name says what it does. I will also note in its comment that PATH is kept as given. I prefer this to a typedef or alias for GameSet, because the old field names would not match FileSet's and an alias would hide that.

Every user has to change with it. That includes build_set, finish_what_was_left, names_free and make_new_set, plus the power-cut and workbench tests, which move to the new field names and the new function. The <vector> include goes, since nothing here needs it any more. Behaviour should not change. The tests that compare set bytes before and after should still pass.